The simulator's description of how a transmitter is made is still called a "spec": the struct, the accessor on SimTransmitter, and the parameters of its constructor, fromJson and fromPtf. The name reads like a specification of a supported device, but the struct accepts any type name and firmware, including unsupported ones, and fromPtf and fromJson fill it in. Please rename it throughout the simulator and its tests so the name matches what it holds. Behaviour must stay the same.

Today the header declares a struct holding address, type name, firmware, fixed range, serial, seed, working time, identification text and a ptf path. SimTransmitter takes it by const reference, exposes it through spec(), and keeps a copy in spec_. fromJson and fromPtf write into it, and SimLine iterates over options_.transmitters by that type, reads t->spec() for tracing, configuration loading and state merging, and builds merged copies from it. The name "spec" sits badly beside the comment that any type and firmware are accepted. I am renaming the type to TransmitterProfile, the accessor to profile(), and the parameters to profile. Keeping a typedef alias would leave two names for one thing, so I rename every user. That covers identificationText's definition, the constructor's initializer, the line code, and the test helper, which becomes Profile(). The options struct's element type in the line options probably needs the same rename, and I still have to check it.

The private member spec_ keeps its name for now. It is internal, and renaming it would touch many lines in the .cpp without changing meaning. I will also update the fromPtf comment so it speaks of profile.ptfPath. Nothing in the JSON keys or the trace text changes, so saved state files stay compatible. The existing tests only need the new helper name and type. If they compile and pass unchanged in substance, that shows behaviour is the same.